The laying tests address engine layers by bare integers: 1, 57, 128, 145 and 161 in GetLay, and 240 in GetKey. A reader can't tell which layer holds the grey image, the reliability, the period, the block class or the flag marks without digging through the engine. That makes the tests hard to review, and a wrong number can slip in unnoticed. The tests should refer to layers by their named identifiers from the engine's layer header, so each call says what it reads or writes. Test behaviour and the values checked must not change.

Right now the tests in this file call GetLay and GetKey with raw numbers. In UniformImageGetsOneFlagEverywhere, the grey image goes into layer 1 at level 0. Levels 1 to 3 get the quality value in layer 145 and 48 in layer 57, and layer 128 at level 3 is preset to 4 | 8. After Laying(1) the test checks the flag bits in layer 128, the first byte of layer 161, and the key of layer 240. The odd-level LaDeep tests also work only on layer 128, at levels 3 and 2. The numbers carry meaning only for someone who already knows the engine's layer map.

The need is readability and robustness, not behaviour. Every literal should become the named constant the engine uses for that layer. As far as I can tell, those names are LY_GREY for 1, LY_RELIABILITY for 145, LY_PERIOD_LEVEL for 57, LY_MARKS for 128, LY_BLOCK_CLASS for 161 and LY_WORK_A for 240. I need to confirm each value in extraction/engine/Layers.h before substituting, because a mismatch would silently redirect a test to another buffer. That header has to be included next to Codex.h and Steps.h.

I could define local constexpr aliases inside the test file instead. That would duplicate the layer map, and the duplicate could drift from the engine's. Using the engine's own names keeps one source of truth. If a layer is ever renumbered, the tests follow it automatically.

Only the layer ids should change. The fill values stay exactly as they are: 48, 4 | 8, the weak bit 64, paper 1 and the background 4. The bit masks in the assertions, such as 1 | 32 | 64, also stay as literals. Naming those would be a separate change and could blur what this one is about. Level arguments and the parent index tables in FlagsCopyDownWithClippedBlocksOnOddLevels stay as they are too.

There is one subtle point. GetKey takes a layer id just like GetLay, so LY_WORK_A must have the same type and value that GetKey expects. If the constants are enumerators, the implicit conversion to the parameter type should just work. I should still check that nothing becomes ambiguous, and that no overload now resolves differently.

No new assertions are needed. The tests should pass unchanged and check the same bytes as before. If any test starts failing after the substitution, that points straight at a wrong mapping, which is exactly the mistake this change is meant to make visible. Other test files that use raw layer numbers may deserve the same treatment, but that can be handled separately.